Several source files have drifted from the project's clang-format style. Some wrap concatenations early, some put function braces on their own lines, and one leaves a word table unaligned. A formatter pass over them then yields unrelated whitespace noise in later reviews. These files, including this benchmark file, should match what the formatter emits, with no change in behaviour.

In this benchmark file, two spots do not match what the formatter produces. The first is the `words` table in `prose`: its first row is not column-aligned with the second row the way the formatter lays out braced initialisers. The second is the Lua source string built in `themeSpriteCalls`: it mixes adjacent string literals with `+` concatenation of `std::to_string(state.range(0))`, `call` and `last`, and the formatter breaks that expression before and after `std::to_string(state.range(0))` and before `call`. Nothing here is wrong at runtime. The table still holds the same fifteen words, and the Lua text passed to `g.run` is byte-for-byte the same.

I am re-running the formatter and accepting its layout rather than hand-tuning the wrapping. A hand-tuned version would just be rewritten on the next formatting run. The same pass touches the other files. It joins or re-splits long concatenations, moves opening braces onto the signature line and rewraps lambda arguments. The only edge case is adjacent literals: the formatter must not merge or split the string contents themselves, so the concatenated text must be unchanged. No new test is needed. The existing benchmarks and tests should pass unchanged, and a formatter check over these files should come out clean.